The shared message-box layer only knows two things: show an information or warning box, or ask an OK/Cancel question and get a yes-or-no back. It has no error box, no Yes/No question and no Yes/No/Cancel question. The equipment editor therefore builds its own "save changes?" box with Qt directly, and its test has to find buttons by their Chinese caption. Every box kind a screen needs should come through the one installable layer, so recorders in tests can answer it. The Qt-drawn boxes must keep their Chinese captions, icons and text line breaks.

Today the test for the Qt-drawn boxes checks three calls: the info box, the delete confirmation and the generic confirmation. Each drives a real QMessageBox through DialogDriver and compares the text, the icon, the button captions and a bool result. The interface behind them has `show(kind, text)` and `ask(kind, text)`, so a three-way answer cannot be expressed at all. That gap is why the editor keeps a private `askYesNoCancel` that talks to QMessageBox itself and does its own `\r\n` to `\n` replacement. Its test cannot use a recorder and has to click captions instead.

I am replacing the two virtuals with a single `Show(kind, buttons, text)` that returns an `Answer`. I prefer that to adding a third virtual for the three-way case and later a fourth for Yes/No, because every new combination would widen the interface that each recorder and the application must implement. The `Error` kind joins the others, and the free functions become thin wrappers. The existing `ConfirmDelete` and `Confirm` keep returning bool so callers do not have to change. In this test I map their bool through a small `okIf` lambda onto `Answer::Ok` or `Answer::Cancel`. That lets the result column become `MessageBoxes::Answer` for every row rather than mixing types. The enum probably needs a metatype declaration for QTest columns to accept it, so I'll check the header.

The Qt implementation has to handle edge cases the old tests never reached. Three-way text arrives with a leading `\r`, and `"\r\n\r坏了"` for an error should reach the label as two newlines. A lone `\r` and a `\r\n` pair must each become a single `\n`, not two. The warning case passes plain text and must come through untouched. The error kind needs the Critical icon, and Yes/No/Cancel needs the captions 是, 否 and 取消. QMessageBox reports its buttons grouped by role rather than in the order it lays them out. Once Yes, No and Cancel are all present, that ordering is not something I want the test to depend on, so I sort both lists before comparing.

Elsewhere, the editor drops its private helpers and calls the shared three-way question. Its test switches from caption-clicking to a recorder that answers with an `Answer` and records the text and the `YesNoCancel` buttons. The fallback without an installed implementation must also answer sensibly: Ok for an OK-only box, No for Yes/No, and Cancel otherwise.

This test should pin down several things for the drawn box. It should pin the exact text after line-break conversion and the icon for each kind. It should pin the set of captions, compared after sorting. It should also check that pressing No or Cancel on the three-way box comes back as `Answer::No` or `Answer::Cancel`, not collapsed into a bool. The new error and warning rows cover the OK-only boxes for those kinds, which nothing exercised before.